Choosing Help from the plot window's menu opens the help page at its very top, so the user has to hunt for the part about plotting. The help viewer should open at the relevant topic: it should jump to a matching anchor when the page has one, and otherwise go to where the topic's word first appears. The transcript should record which topic was asked for.

Today WHelpFile takes only a path. It writes "help: " plus the trimmed path to the transcript, returns early in script mode, and otherwise loads the file into a shared QTextBrowser with setSource. If the file is missing, it shows a not-found message instead. No caller can ask for a place within the page, so the plot menu's kHelp command always lands at the top. I'll add a topic parameter that defaults to empty, so other callers keep compiling unchanged. The header comment also needs updating to describe the topic. PLEVNT will pass "Plotting".

After setSource, when a topic is given, I move the cursor to Start. I then check whether the document's HTML contains name="topic". If it does, I use scrollToAnchor. If it does not, I fall back to find, which selects the first occurrence after the cursor; that is why the cursor reset comes first. Scanning toHtml is crude, but it avoids walking the fragments by hand. I trim the topic as well as the path, and append ", topic X" to the transcript line only when the topic is not empty, so untopicked calls still log exactly as before. A missing page ignores the topic. A test should drive menu 9 in the plot window and expect "Help.htm, topic Plotting" in the transcript, with the wait loop still going on afterwards.